Several test files repeat the same small helpers. Each one declares its own sample-world province ids, such as Castrelle 19, Corvay 20 and Brevaux 27, and each one keeps its own copy of the code that turns a text key into localised text or lists country tag letters. These copies can drift apart. A changed id or text helper then has to be fixed in many places. Each helper and id should be defined once, and the tests should use that single definition.

This peace offer test declares its own constants for five provinces: CASTRELLE, CORVAY, BREVAUX, ANSARNE and ARDEVAINE. It also keeps a local Letters, which maps a CList of CCountryTag to a vector of tag strings, and a local Text, which runs a key through CCreateText and returns the CString. The peace request test carries identical copies of Letters and Text and the same three ids. Other test files repeat the same ids too, for example the country actions and units scenarios. Nothing ties these copies together, so a renumbered sample province would only be fixed in some of the files. I'm moving the ids into a shared sample-provinces header, and Letters and Text into a peace test fixture header. This file then pulls them in with using-declarations, so the test bodies keep their short names and need no edits.

The shared Text has to keep the current return type, CString. The country-life tests have their own Text that returns std::string, and those get a separate shared helper in their own namespace rather than merging with this one. The local Ids and Written stay here because nothing else shares them. Pulling in the fixture may bring a Written into the peace request test that collides with its own command overload, so I'll rename that one to WrittenCommand. The existing tests are the check. If the values and behaviour are unchanged, they should pass as they are, including the byte-for-byte round trips and the fuzz cases.